Parsing a fraction with more digits than a single float division handles exactly, such as "0.1234567890" as some software writes LUTs, takes a correctly rounded double-based shortcut in one parser. The other parser, which reads up to 19 digits as one integer, skips that shortcut and falls back to std::from_chars for every such value. Both parsers should share the same shortcut so that long fractions are handled consistently and quickly, with results still rounded correctly to float.

Right now DoubleDecimalFraction lives only in this file, next to kDoublePowersOfTen, kLargestDoublePower, kDoubleDigitsLimit and kDroppedBits. It divides the digits by an exact power of ten in double. It declines quotients that are nonzero but below float's smallest normal, because their halfway points lie elsewhere. It also declines doubles whose 29 dropped bits are exactly the halfway pattern, where the exact quotient could round either way. It does not check its own inputs, though: it indexes kDoublePowersOfTen with fractionDigits unchecked and trusts that digits are below 2^53, so every caller has to bound those first.

The other parser already uses ExactDecimalFraction from the shared header and then calls std::from_chars. The cleanest way to reuse the double step there is to move it into that same header as an inline function. Once it has more than one caller, it should check its own bounds: it should return false when digits reach kDoubleDigitsLimit or fractionDigits exceeds kLargestDoublePower, just as ExactDecimalFraction does. Then the second parser only needs one more condition in its fallback chain. The header also needs <cstring> for memcpy and <limits>. kDroppedBits has no other use, so it can become a local constant. The table needs inline constexpr so it is not defined again in each translation unit.

This file then needs the header version. Whether its callers still do their own bounds checks is something I need to check, since those checks become redundant. Tests should cover a ten-digit fraction through both parsers, a halfway case that falls through to from_chars, a subnormal quotient, and more than 22 fraction digits.